Packing an image costs more memory and work than it should. Every PNG without transparency, and probably every RGB or grey JPEG, is widened to four bytes per pixel just to carry an alpha of 255 that is never used. The check that the written file decodes back to the image's pixels also produces a full copy of its own. Opaque images should be handled at three bytes per pixel, and the packed files must come out exactly as before.

Right now png_start calls png_set_add_alpha whenever the colour type has no alpha and there is no tRNS chunk, so read_png always returns RGBA. pack then runs rgba_to_words, compositing every pixel whose alpha is below 255 over the background. I will have the reader report the channel count instead: 4 when the type has alpha or a tRNS chunk, otherwise 3. The row size and the 16-bit scale-down have to use that count. The Image field becomes pixels plus channels, and the JPEG path has to decode straight to RGB. The converter, now image_words, sends 3-channel input to convert_rgb24. Opaque pixels already keep their channels, so the words should not change. The callers in the tests and the PNG-form test need updating, and that test should check that RGB and RGBA forms still give the same words.

In verified, decode_to_vector produces a vector of unknown size. I would rather decode into a buffer of words.size() + 1. With room for one extra word, a file that holds too many pixels can probably be told apart from one that holds exactly enough, so I also require r.npix == words.size(). I am also switching to encode_pieces and passing code and data to container_file separately, which probably avoids joining them first. The container_file overload needs a look.